When I switch pages of the main window's tab control with Ctrl+Tab or Ctrl+Page Up/Down, the focus lands inside the new page and a screen reader never says which page I am on. I need the page name and its position, such as "Merkliste, Seite 3 von 3", announced after the switch.

Today the currentChanged handler of PageControl1 only runs TabSheet2Show when the second sheet becomes current. A keyboard switch moves focus straight into a control on the new page, so the reader speaks that control and never the tab's name. I don't want to announce on every page change, though: a mouse click on the tab, or code that switches pages (showMerklisteKeepingCurrent probably does), should stay quiet. So I watch the key presses reaching the tab widget through an eventFilter override and set a pageByKey_ member when Ctrl is held with Tab, Backtab, Page Up or Page Down. currentChanged then clears that member and announces via announceWhenActive, so the name is heard after the focus has moved.

The tab text can hold an ampersand mnemonic, which has to be stripped before speaking. The filter must hand every event on to QMainWindow::eventFilter so nothing is swallowed. A press with no page change leaves the member set until the next key press resets it. That is probably harmless, but it still needs a look. A test should check that Ctrl+Page Down on the tab widget announces "name, Seite n von m" with the ampersand removed, and that a page set from code announces nothing.